When a freeze appends a large run to the data file, the history step seals it by reading the grown file back to compute its sums. That read is wasted because the job already held those bytes in memory. Jobs that create or only grow a file should be able to hand the recorder the bytes they appended, so the seal can take its sums from those bytes. Undo must still restore the files byte for byte.

Today JobRecorder has Leaves, which lets a job say that a file holds exactly some bytes after commit, so the recorder skips reading the file back. That covers whole files only. A freeze appends to a data file that it created or that already existed, so the recorder still reads the file back to sum it. I'm adding a virtual Appends alongside Leaves with an empty default body, so recorders that don't care need no change. Its contract: the path was created or only grows, and after commit it holds the given bytes after whatever it held when named, or from the start if the job created it. The bytes stay valid until Begin returns, the same as with Leaves.

StepRecorder will override Appends and accept it only once and only before Start. It will also sum the appended bytes on the worker thread. Start must still run even when the step was recorded already, because the sums may still be pending. In Done the appended print is the fallback when LeftPrint fails, and it should only match if the file is the same one, its length is the old length plus the appended bytes, and the step keeps no regions of it. cStatics has to keep its freeze buffer alive until cClose or Abandon so the job can pass it on. A test should count reads through the file system and check that the data file isn't read back when sealing, both for a new pair and for appending onto an existing one, and that undo still restores both files byte for byte.